Several source lines in the start-window tests run past the column limit the project's formatter enforces, the same overlong lines the rest of the tree has. Examples are the one-line lambdas given to startOn and the long "Restore it from a copy…" assertion. The formatting check therefore flags the tests, and the lines are hard to read in a side-by-side view. The file should be brought into line with the formatter's output without any change to what the tests check or how they behave.

The damaged-library tests in this file pass startOn a callback that must never run. It is written as a one-line lambda holding both the ADD_FAILURE and the return 0. In the "past the open" test the call is also split awkwardly after the equals sign. The assertion that the shown text mentions restoring from a copy or moving the file away goes past the column limit as well. The behaviour is correct. The problem is only that the layout differs from what the formatter produces, and the other files being reformatted at the same time follow the same pattern.

I'll lay the lines out the way the formatter would. The lambda's two statements each go on their own line, and the closing brace and parenthesis go together. The long contains call wraps so that the QLatin1String literal starts on its own continuation line and the streamed toStdString stays attached underneath. I'm not going to pull the repeated failing lambda into a shared helper, even though the code suggests one. That would be a real edit mixed into a formatting pass and would make review harder. The same goes for splitting the long message literal, because the test compares against that exact text and a split could hide a typo.

Nothing else in the file has to change. The strings, the expected code 1, goneBeforeBox, the hash comparison and the noise generation all stay byte-for-byte the same. The check is that the file builds, that running the formatter over it leaves it untouched, and that the StartWindow tests behave as they did before.